When something goes wrong on a user's machine, there is little to go on. The program writes almost nothing about what it does. We cannot tell how many questions the bank held, where the bank was opened from, or whether a feedback report went out. Key moments like these should leave a short line in the log. A few names in the main window are also vague: the countdown label and the "天" word beside it, and the exam window's answer handler. They should say what they hold or do.

Right now MainWindow::countQuestions fills questionCount_ from BankQuestionCount and tells no one. The only outside trace is the status panel text, and that appears only once the window has shown. A support log needs the figure when it is read. So I'll include logging.h and add an info line under the lcApp category that writes the count. Dereferencing questionCount_ is fine at that point, because it was assigned on the line just before. The same approach reaches the other places: the bank opening (lcStore), feedback finishing (lcOnline), and the exam paper and hand-in (lcExam). Category logging fits better than plain qDebug here, because each area can be switched on by itself.

While I'm in this file I'll rename the countdown widgets. daysLeft becomes daysToExam, because the number counts down to the exam, not just days left in general. daysWord_ becomes daysUnit_, because it is the unit that follows the number. In the exam window, answered becomes recordAnswer, since that handler already declares a local int named answered. setCountdown behaves exactly as before. It sets the text, calls adjustSize, and moves the unit label to the larger of x 426 and the label's right edge plus 4, so numbers with more digits still push "天" along.

daysLeft is a public member, so I also have to update the header declarations and the test FirstShowFillsCaptionCountAndCountdown, which reads its text. That test should still check that the countdown shows "0" and that the status panel reads "正式版试题量：3" after the first show. The log lines only add output and should change no behaviour. I'll drop the stale note on openSyllabus while editing the header.